Some moves treat objects wrongly when the object's class derives from a hatch, a line, a circle or an ellipse. A clone is judged by its exact class only, so a derived hatch that keeps its lines or symbols in place is taken to move whole, and a far derived line or circle is judged only by its box. A class derived from one of these should be judged like the class it comes from. The per-object check runs for every clone and every member of a block, so large selections should stay as fast as they are now.

Today PatternStaysWhenMoved returns early unless the object is a block (AsBlock) or exactly a DSraf (AsExactly). Its loop uses dynamic_cast, so derived hatches inside a block are found, but a derived hatch at the top level never reaches the loop. HasFiniteShape in the modifier has the same split: AsExactly for DLine, DCircle and DEllipse, so a derived line falls through to the bounding-box test. The exact-class test was there for speed, as its comment says: most clones are neither hatches nor blocks, and asked by their exact class first, they need no list of what to look into. That speed is the cause of the wrong answer.

Using dynamic_cast everywhere would fix the answer but pay the cast for every clone and member. Instead I classify each object once by its dynamic class and cache the result, through a PerClassAnswer<MovingClass> that lives for one SortClones pass and is handed down, so repeated classes cost a lookup. MovingClassOf tests DSraf first, then AsBlock, keeping the loop's old priority for anything that is both. The loop then switches on the cached class and uses static_cast to DSraf, which is only valid because the Hatch answer came from a dynamic_cast on that same class. For Block I call next->AsBlock()->First(), which assumes AsBlock gives a non-null result for every object of a class once it did for one; that is probably true, but I still need to confirm AsBlock depends only on class and not on state. The fillType test stays per object, since Lines or Symbols is instance data, not class data.

The same helper serves HasFiniteShape through a ShapeTest enum and a cache built in AllClonesFinite and passed through the recursion into block members, and DisplayList's constructors can cache KindOfObject the same way, since a long member list meets few classes. Once nothing uses exact_class.h, its includes go in the files touched; whether the header itself can go needs a search. I also reserve the pictured vector to clones_.size() while I'm in SortClones.

Tests should cover the finite check across classes: a far line, a far circle, a far line inside a block, and a reference point judged by its box, each alone and after near objects of other classes, so the cache holds several answers and a wrong cache hit would show. Each case should leave the sheet count, the last member and the marking unchanged. A derived hatch moved at the top level, which now counts as stepwise, also deserves a case.